Downloading a report from the report list shows a progress dialog with a fixed "Download del file in corso..." text. It never says how much has arrived, and the user cannot give up a slow or unwanted download. The wait should show the data received so far. Choosing "Annulla" should withdraw the download so no file is written. The dialog should then be ready for the next search.

Right now onCellDoubleClicked reuses the shared dialog from ensureProgressDialog. It sets the title and label for the download, shows the dialog and calls downloadReport. Nothing ties the dialog's canceled signal to the download, and the model has no way to report progress. The model is getting a reportDownloadProgress signal and a cancelDownload method, so the window has two jobs. In the constructor I connect reportDownloadProgress to a lambda that sets the label to downloadProgressText(bytes), the shared helper the position window also uses. When a download starts I connect canceled to a new onDownloadCanceled slot, using Qt::UniqueConnection so repeated double clicks don't stack connections.

The catch is that QProgressDialog also emits canceled when it is closed at the end of a search or a download. A stray cancel then has to be harmless. cancelDownload returns early when no download is running, so that case is covered. The dialog is shared with searches, so onDownloadCanceled also puts back the "Lista report" title and the "Ricerca dei risultati in corso..." label. Otherwise the next search would show download wording. A test should check that the label shows received bytes during a download, that cancelling leaves no file and raises no completion, and that a later search shows the search text again.